The two Linux display backends, X11 and Wayland, are only partly described by their classes. How to make a fresh one, how to explain a failed connection, and what line to print when the clipboard cannot be owned all live in a separate per-backend table next to the class. The user-facing phrases are written inline in each backend. Method names such as "forsake" and "attend" say little, and one call both takes the clipboard and places text. Each backend should answer these questions itself, with clearer operations, and draw its messages from one shared place so the wording stays consistent.

Today `X11Selection` implements `SelectionProtocol`. `Connect` returns a `Reach` with the values `NotSet`, `Reached`, `NoAnswer` and `Unreachable`, and the Wayland side also returns `NoDataControl`. Alongside the class, an anonymous namespace holds `X11Unreached`, which switches on `Reach` with a `default` branch for "DISPLAY leads to no X server", and `MakeX11`. These are bundled with the "cannot own the X11 CLIPBOARD selection" line into the exported `kX11Kind`. Wayland has the same arrangement with `kWaylandKind`. The caller therefore needs two objects per backend, the instance and its kind table, and has to keep them in step.

I want the backend object to carry all of this, so I am replacing the base with `DisplayProtocol`. Each backend gets `Another()`, which builds a fresh instance of the same kind and probably replaces the `MakeX11` factory for callers that need a new one. It also gets `WhyNot(Connected)` and `NotOwnerLine()`, which replace the other two table slots. I could keep `ProtocolKind` and only rename things, but that leaves the parallel table in place. Virtual calls on an object the caller already holds are simpler.

The enum becomes `Connected`, with the values `Yes`, `VariableUnset`, `NothingThere`, `NoAnswer` and `NoDataControl`. These say what happened rather than how far we got. In the X11 `WhyNot` I am dropping the `default` branch and listing every value. X11 never produces `NoDataControl`, but it falls through with `NothingThere` to `kX11NothingThere`. Without `default`, the compiler can flag any value added later. The method names change as well. `Forsake` becomes `DropCopy`, and its body is untouched, early return when there is no connection included. `Attend` becomes `AnswerRequests`. The public `Own` splits into `Take()`, which owns with an empty text through `Own(nullptr, 0)`, and `Place(text, size)`. `Own` moves to private with a comment on the null case, so callers state their intent instead of passing a null pointer.

The phrases move into `common/messages.h` as `kX11NotSet`, `kX11NoAnswer`, `kX11NothingThere` and `kX11NotOwner`. The `static_assert` that `kConnectPatience` is five seconds stays, but its wording now refers to "the phrases". I still need to check that the no-answer constant really names 5 seconds, because the assert only guards the number here and not the text in the shared header. The `Connect` flow itself is unchanged. An unset or empty DISPLAY returns before the deadline starts, and an expired deadline overrides whatever `ConnectAndCreate` returned.

More has to change with this. `X11Selection` and `WaylandSelection` both need the same header changes. The Wayland `WhyNot` has to keep its distinct no-data-control message. `selection_protocol.h` is to be replaced by `display_protocol.h`. Every user of `kX11Kind`, `kWaylandKind`, `Reach`, `Own`, `Forsake` and `Attend` needs updating, which probably includes the selection loop and the code that picks a backend. The terminal clipboard is being reworked in the same spirit, with `Open` and a `Take` that throws `Failure`, so its callers need a look too.

Tests should check these things:
- `WhyNot` returns null for `Yes`, the matching shared constant for every other value, and `kX11NothingThere` for `NoDataControl` on X11.
- With DISPLAY unset or empty, `Connect` reports `VariableUnset` without trying to connect.
- `Another()` yields a distinct, unconnected instance of the same kind.
- `NotOwnerLine()` returns the shared not-owner text.
- `Take` leaves the clipboard owned with an empty text.